The cantilever-reliability example has no end-to-end test. Nothing checks that karvo reads its files without a warning, or that each reliability agent's probability of failure for the deflection limit matches the exact answer of that limit state. A broken example or a wrong estimator could therefore ship without anyone noticing. I want a test that runs the study, at a cost small enough for the suite, and checks each agent's estimate against the closed form. It should also check that the plain stress response gets statistics only. The ten-bar-truss example test should keep to what is specific to that example.

Today this file covers only examples/ten-bar-truss. Its full-run test first edits the input with a local lambda, then does a generateReportOnly run and checks notes and agent reports. It then does the full run and counts the .rpt files moved into RESULTS_BACKUP_ folders, expecting 3. A separate test fills truss.tpl with the published optimum areas and compares the result to reference/optimum.inp. That test relies on the file-local helper definedVariables and the constant kOptimumAreas.

The report-only step and the backup count are not about the example; they test how runs treat earlier results. The study-runs test already describes report-only runs and backup folders, so I drop both from here and rename the test FullRunCompletesEveryAgent. I need to check that the template-tag check is covered somewhere before I delete it, together with its helpers and the now-unused algorithm and set includes. The input edits become calls to replaceIn from support/study_runs.h, which is the shared support header I switch to. There is no reason to keep a private lambda here.

The main need is cantilever-reliability. One option is to compare the estimates with fixed numbers from a reference run. I would rather compute the truth. The limit state 4PL³/(Ewh³) > 8 with P normal (4000, 600) and E uniform on 210000(1 ± 0.15) reduces to a one-dimensional integral. For each E there is a critical load, and the normal tail above it is erfc. A midpoint rule with 20000 steps is more than accurate enough. I assert it lands at 0.0281 ± 0.0001, so that a slip in the formula shows up at once and not as a vague tolerance failure.

For the sampled agents I cut numEvals to a fifth, 2000 to 400 and 20000 to 4000, so the run stays quick. The tolerance is three standard errors computed from the exact p and the sample count. That is stable and still catches a biased estimator. A Monte Carlo run can still fail by chance at this width, and the outcome repeats from run to run only if the samples come from a fixed seed. I should confirm the example fixes its seed, or else accept the risk openly. Each RandR_<agent>_deflection.out must also hold the line "deflection," followed by the sample count in a %10d field. That proves the reduced count really took effect and the estimate came from the samples I reasoned about.

Agent 2 is first-order. Its Beta should be 1.78304, the design point of a direct minimisation of the distance to the limit state in standard normal space, within 2e-3. I read values with a small fileValue helper that returns NaN when the label is missing. A missing label then fails the EXPECT_NEAR check instead of throwing from stod. RandR_1_stress.out must contain "ANOVA RESULTS" and must not contain "RELIABILITY", because stress has no limit.

The run goes through runKarvo with KARVO_ROOT set to the source tree, which the example probably needs to find its analysis. The test first copies the example folder into a TempDir. On a non-zero status the assertion prints the message file, after unwrapped. A further check requires that the message file contains no "*WARNING".